Turning a small sprite that is only one pixel thick by a quarter turn goes wrong. An upright line one pixel wide should come out lying down, in a picture two pixels tall, with every one of its pixels still there. Very wide pictures already keep every column, but smaller pictures should also lose nothing. Thin sprites such as beams, rails and single-pixel borders are rotated all the time, so dropped or misplaced pixels show up on screen.

The test comment says rotateSprite takes the careful per-pixel way for pictures of 8192 pixels and more, and the existing test pins down that such a wide picture keeps its first column. Below that size the quick way is used, and the only small case covered is a 1 x 1 picture turned 45 degrees, which only checks that the result is 2 x 2. Nothing checks that the quick way carries every source pixel into the result. For a degenerate picture one pixel thick turned 90 degrees, that is where I expect it to fail. The likely cause is the rounding of the destination size, or the sampling at the edges, so that a row or column gets dropped. I still need to look at how the quick path sizes and fills its output before I decide which.

I want the fix to make the quick path agree with the careful one on which pixels survive. I do not want to simply raise the size threshold and push small pictures onto the slow path. I replace the 1 x 1 check with two quarter-turn cases. An 8 x 1 line should become 2 wide and 8 tall. A 1 x 8 line should become 8 wide and 2 tall, with exactly eight pixels of the expected colour value. That count is what shows no pixel is lost or doubled. I also reword the comment so it says both paths keep every column.